A write sends every field of the record, and some of those values are not typed. They can come from a profile or from the module's own read, and today they go out unchecked. Bad values should be caught the way typed ones are, with nothing written. Profiles should also carry a format version so that a newer, unknown format is refused instead of misread.

Right now only option values and profile values go through the Parse* checks. After a write, the command side compares read-back fields against the wanted ones with Differences, but it never checks the record before sending. If the module reports an odd parity token or bad pin codes, those values go back out as they are. I plan to run the whole DeviceSettings record through the existing parsers, so the rules stay in one place. Each token is turned back into the text a user would type. Tokens outside 0 to 0xFF become their number, so they fail to parse. Parity needs an extra test because ParseParity accepts lower case, while the module's token must be the letter itself. Pins are checked only when they are sent. Each problem is reported against the option name, such as --parity, so the user knows what to give.

Profiles gain a "format" field, written by ReportJson and rejected by ProfileValues unless it equals the current value. Keys in error messages go through DisplayText. Tests should cover a lower-case parity token from the module, an out-of-range data-bits token, bad pins with and without withPins, and a profile with format 2.